The table of command forms in the test that runs each form and checks its exit status has become hard to read. The automatic formatter puts each field of an entry on its own line: the arguments, the status, an empty expected stdout. So a row like the one for --tap with a bad DUMP spreads over four lines, and the status is easy to lose among the strings. I want each form to read as a compact row again, with its arguments, status and any empty stream kept together, and I want later formatting runs not to undo that layout.

The forms array in the EachFormAndItsStatus test holds one Form per command line. Each entry has the argument list, the expected exit status, the expected stdout and the expected stderr. Short entries such as the one for --version already sit on one line. Longer ones, like the --tap cases that check the limits on DUMP, BYTES and NOMBRE, or the --check runs on rayas-errores.txt and grande.txt, get broken by clang-format. Once an entry is too long for one line, the formatter splits it one field per line. The status 2 or 1 and the empty "" string then each take a line of their own, and the table no longer reads as a table.

The cause is the formatter's bin-packing rule for braced initializers, not the data. I could change the project's style settings, but that would affect every file for the sake of one table. I could also split the long message strings differently, but that would not stop the one-field-per-line layout. The narrow fix is to put clang-format off before the array and clang-format on after it, then lay the entries out by hand. Each long entry starts with its arguments and status on one line, with an empty stdout kept on that line too, and the message text continues below with an empty stderr placed right after the last string.

Only layout is allowed to change. The strings have to stay exactly the same: every concatenated fragment, the escaped quotes around "5", and the places where usage is appended. This matters most in the rayas-errores.txt entry, whose stdout spans several adjacent string literals. Moving the trailing "" onto the last literal's line must not turn it into part of the concatenation. A comma has to separate them. In the --tap entry for rayas-errores.txt, stderr is two adjacent literals split across two lines, and that split has to stay as it is.

The on marker has to come right after the array closes, before overTheTable is built. Otherwise the loop and the code after it would stop being formatted as well. Nothing else in the file or the project needs to change.

The test already pins down behaviour: each form's status, stdout and stderr. So the check is that the test still passes unchanged after the edit, and that running clang-format over the file leaves the hand-made rows alone.